The mapping between document kinds and their short ASCII names ("invoice", "delivery", "free", and so on) lives only in the command-line handling code, along with the functions that turn a name into a kind and back. Other parts of the program, such as the new issue ledger that stores each document's kind, need the same names. The mapping should be shared from the documents module so every caller agrees on one spelling.

Right now this file keeps a private table, kKindNames, that pairs each DocumentKind with an ASCII name. It defines kindFromName, which accepts either the kind's previewName or the ASCII name compared case-insensitively, and asciiName, which does the reverse lookup. kindList builds the usage text by walking the same table. The ledger code I'm adding probably has to write a stable kind string into its rows and read it back. If it carried its own copy of the table, the two copies could drift and stored entries would stop matching what the command line accepts.

I'll move the table, asciiName and kindFromName into the documents namespace next to kindInfo and previewTitle, and keep the table in an anonymous namespace there. Then this file only formats. kindList will iterate documents::kAllDocumentKinds and call documents::asciiName instead of reading the table itself. That makes the list's order depend on kAllDocumentKinds, so I still need to check that it holds all seven kinds in the order the table used. The declarations have to move into the documents header, and callers here that used the bare names need the documents:: prefix or a using declaration. Tests should cover the round trip between kindFromName and asciiName for every kind, case-insensitive matching, preview-name matching, nullopt for unknown names, and unchanged usage text.